When a summary run fails because the language model's endpoint never answered in time, callers cannot tell that apart from any other generation failure. A time-out should stay recognisable through the model interface and the summary result, so the app can report that the endpoint did not respond.

Today LanguageModelError::Kind has only unavailable, contextWindowExceeded, cancelled and failed. The HTTP-backed model maps a cancelled NetError to cancelled and everything else to failed, so a network time-out is folded into failed. The summary generator then turns that into generationFailed, and the service reports it the same way as an HTTP 500. I will add timedOut to the model's Kind and document on respond() that it is thrown when no answer comes in time. I am not inventing a separate exception type, because callers already switch on kind().

The error has to be carried through every layer. The network-backed model maps NetErrorCode::timedOut. The generator keeps a time-out as its own kind through both the chunk path and the final-summary path. The service keeps summaryGenerationFailed as the status and the "Summary generation failed:" text, and adds a requestTimedOut flag on the result, which also covers the retry path. Existing switches over LanguageModelError::Kind probably need a check for the new value. The test should show that a timedOut throw gives the failed status, requestTimedOut set to true, and the usual message, and that an HTTP 500 leaves the flag false.